Reading a scenario's general file writes its values straight into the live game state F. There is no way to apply them to a staged copy of the state, as a load in progress wants, and commit that copy only once everything has read correctly. A failure partway then leaves F half-changed. Callers should be able to point the general data at any Form1. Existing callers that mean F should keep working unchanged.

Today SetBushoData takes only the parsed BushoData and copies each of its arrays into the matching Bu* field of the global F. That covers BuMibun, BuGunshi, BuShogun, and the rest through BuKousaku. Because the target is fixed, a load that wants to build up a separate Form1 and swap it in at the end cannot use this function. It would have to duplicate the field list or touch F early.

I'll add a Form1& parameter and write every field through it instead of through F. In the header I give the parameter a default of F, so the existing new-game path that calls SetBushoData(data) compiles and behaves exactly as before. The header comment should also say the target is either a load's staged copy or F. The alternative is to copy F into a temporary, call the old function, then copy back. That is clumsy and still mutates F, so the parameter is the cleaner route. Nearby code is moving the same way: a SetKunSeikaku(Form1&) helper appears beside ShokiKunshu. The field list itself doesn't change, so every field must still be copied. Dropping one during the rename would be easy to miss.

Callers on the load path probably need updating to pass their staged form. I should check each call site of SetBushoData to decide which ones mean F. A test should parse a general file, apply it to a fresh local Form1, and check that its Bu* fields match the data. It should also check that F is left untouched, and that the default-argument call still fills F.